The logging code is not known to hold up when many threads log for the first time at once. Setup of the output (stdout, systemd and level detection) has to happen exactly once. Every emitted line has to come out whole, never interleaved with another. The per-call line counter must not lose or share increments under contention. Right now nothing exercises this, so a race could ship unnoticed. I want a multithreaded logging scenario that proves setup runs once, no line is torn, lost or doubled, and numbering stays consistent.

The existing tests drive a separate writer process through runLogWriter and inspect its output, for example the journal fields CODE_LINE and CODE_FUNC. Those runs are single-threaded, so lazy first-call setup and the shared line counter are only tried in sequence. If setup is not guarded, concurrent first calls could print the "not set" notices more than once. An unsynchronized counter could drop or duplicate increments. And if the message is not formatted before it is written, pieces of different lines could interleave.

I will ask runLogWriter for 8 threads with 100 messages each. That probably means extending the writer options and the helper program with a threads field, which I still need to check and wire up. Then I split stdout into lines and expect exactly 3 plus 800 of them. The output should start with kStdoutNotSet, kSystemdNotSet and kLevelNotSet once, in that order. Each later line I parse with sscanf and then rebuild with fmt, padding the number to width 3. Comparing for exact equality catches any torn or merged line, because a garbled line cannot survive the round trip.

Collecting (thread, message) pairs in a set should give 800 distinct entries, so nothing is lost or doubled. The counter check is subtler. From the 1..800 expectation I infer the numbers wrap modulo 128, so I compare a multiset of the observed numbers with the multiset of n % 128 for n from 1 to 800. A lost increment would leave a value missing, and a shared one would double a value. The lines may arrive in any order, so ordering is not checked, only multiplicity.